Deleting a category from one editable parts database of a group leaves category references in the group's other editable databases pointing at it. Within the edited database such references are already dropped, but elsewhere they stay. Since the reader refuses a reference to a category that no database holds, saving one of those other databases produces a file that no longer reads back. After a category deletion, references that now lead nowhere should be cleaned up in every editable database of the group, matching what happens in the edited one.

Today `DeleteNamed` checks that the category may be deleted, calls `deleteSubtree` on the target's tree editor with the node and the target's `parts`, and returns `TCL_OK`. The target's own references to the removed category are cleaned up there, but nothing touches the other databases in `del.group`. A user database that refers to a category defined in another editable database is left with a reference nothing resolves. The reader rejects that on load, so the problem only shows up later, when a saved file fails to read back.

My plan is a small helper that runs after the deletion. It walks the group with `forEachDatabase`, skips the target, and skips any database whose `treeEdit()` is null, which I take to mean it is not editable. For each remaining database it calls `deleteSubtree` with a null node and that database's `partsTable()`. I am relying on the tree editor treating a null node as "remove nothing of my own, only prune references that no longer resolve". I need to confirm that behaviour before relying on it. I also need to check that it keeps a reference when another database still holds a category at the same path, because such a reference does not dangle. I prefer this to refusing the deletion while references exist elsewhere, since the edited database already prunes its own references and users expect the same across the group. Loosening the reader is not an option, because its strictness is what keeps files consistent.

While in this file I am replacing the local `IsUserKind` with the shared `Pdb_IsUserDatabase`, which other code now uses too, so the check lives in one place. A test should give two editable databases, one referring to a category in the other. It should delete that category, save both, reload them successfully and find the reference gone. It should also check that a non-editable database is left alone and that a reference still resolvable through another database survives.